We have no way to measure how long a camera picture takes to travel from the benchmark camera to the screen. The benchmark camera stamps a number into the top band of each picture it sends. The panel should be able to read that number back from the picture it actually paints, both at full size and stretched to fit the camera area. A test should prove the reading is correct.

CameraView stores the newest live picture in live_ and paints it in paintEvent. Nothing observes the moment a particular picture first reaches the screen. So I am hooking the paint. A livePainted_ flag is set false in SetLivePicture. The first paintEvent that sees a non-null live_ sets the flag back and hands the picture to the probe singleton, if one exists. The flag defaults to true, so nothing fires before any live picture has arrived. The probe then needs a static StampOf that turns the picture into the stamped number. The stamp is a black band over the top twelfth of the picture, split into eight cells, where a white cell means a 1 bit and the lowest bit sits at the left.

The decoding has to survive the stretch to the camera area. Smooth scaling blurs the cell edges. So I should sample each cell inside the band, away from its borders, and compare brightness against a middle threshold rather than exact black or white. A null image has to return -1 instead of crashing. The test builds 640×480 pictures with the band and cells painted in. It checks several numbers, including all-zero, all-ones, alternating bits and single high and low bits. It decodes each one both unscaled and smooth-scaled to 384×288, then checks that an empty QImage gives -1.